The PDFs that the command-line export writes carry only a creator and no title. A viewer therefore shows no document title, and file managers do too. The puzzle's title is already known at export time, so it should go into the PDF's document title. Cyrillic titles must come out correctly, not garbled.

Right now PrintedPdf takes only the PrintDocument. It sets up a QPdfWriter on a buffer with creator "Gridlex", the resolution, and an A4 page layout, then prints. Nothing puts a title in the file's metadata. PuzzlePdf already has `title` in hand when it calls PrintedPdf. So the simplest fix is to give PrintedPdf a second parameter and have it call writer.setTitle. Setting the title afterwards on the produced bytes would mean editing PDF structure by hand, and that is worse. The title string is Windows-1251, like the other text passed around here, so it has to go through Cp1251ToUtf8 before QString::fromStdString. Otherwise non-ASCII letters turn into mojibake.

The declaration's comment needs to note that the title is Windows-1251. The stub for builds without drawing, which just calls NoDrawing, needs the matching signature. Any other callers of PrintedPdf probably need a look too. An empty title should simply give an empty title entry. A test should export a PDF with a Cyrillic title and check that the title in the PDF's document information reads back as the same UTF-8 text.